The rectangle-overlap and point-to-rectangle distance math used to pick a monitor for a window or point lives privately inside the SDL window system. Any other back end that needs to choose monitors would have to copy it, and the copies could drift apart. Monitor selection should use one shared definition of "area shared" and "distance to nearest pixel" that every back end can reach, with SDL behaviour unchanged.

Right now the SDL window system has two file-local helpers. overlap returns the shared area of two RECTs, or 0 when the width or height of their intersection is not positive. distanceSq returns the squared distance from a POINT to the nearest pixel of a RECT, treating right and bottom as exclusive, so a point at p.x >= r.right counts as p.x - r.right + 1 away. The monitor-from-rect code keeps the handle with the largest overlap above zero. The nearest-monitor search returns at once on distance 0 and otherwise keeps the smallest distance. None of this is SDL-specific. Rather than copying it into each back end, I'm moving it next to BasicWindowSystem, declared in its header inside namespace platform.

The names become overlapArea and distanceSquared. Clearer names for functions that are now shared also avoid clashing with some other file-local overlap. The bodies stay byte-for-byte the same, so the SDL results do not change, including the exclusive-edge +1 and the zero return for rectangles that only touch edges. The SDL file just calls the new names. A test should pin down several cases: touching rectangles give 0, nested rectangles give the inner area, a point on the right edge gives distance 1, and a point inside gives 0. Other back ends with their own copies probably still need a look so they switch over too.